Language tables on disk are stored in each language's own ANSI code page, such as Cyrillic for Russian or Central European for Polish. Today they load as raw bytes, so non-Latin text is garbled. Each table should be decoded from its language's code page into proper UTF-8.

Right now TStringList keeps file and stream bytes exactly as read, so TLangFormatStrings::LoadFromFile and LoadFromStream pass each language's table through untouched. A Russian table written in Windows-1251 therefore stays as 1251 bytes inside strings that are otherwise treated as UTF-8. The header already exposes LanguageCharset. I will add LanguageCodePage next to it, which maps the font charset to the ANSI code page Windows pairs with it: 932, 949, 936, 1258, 1255, 1251 and 1250, with Windows-1252 as the fallback for charset 0 and any other value. Because it goes through LanguageCharset, trlUser and out-of-range languages raise "Unrecognized language" in the same way.

Inferring the code page from the text would be guesswork. The language already fixes it, so the loaders can pass it directly to a TStringList that now requires an explicit code page on every load and save. That requirement ripples to other callers such as TMemo::LoadFromFile and the existing test that saves to a stream. A new test should load French, Russian and Polish byte tables and check that the parsed entries come out as the expected UTF-8 text.